Testing a gzipped TAR item by item is slow: every item's test inflates the whole archive again, so time grows with the item count. Testing also reports no progress and cannot be stopped the way extracting a matching set can. A test over many items should inflate the archive once, report progress after each item, honour a stop request, and still report each failing item.

Today TKvCustomUnZipper::TestFiles walks the items itself. It calls TestAt for each one matching the mask, and on an exception it classifies the error and calls DoProcessItemFailure. It never calls DoArchiveProgress, so the user sees no progress and cannot abort. For a gzipped TAR, TestItemAt runs KvGunzip into a lister on every call, because the TAR has no per-entry checksum and an item only passes when the whole archive parses. A run over N items therefore inflates N times.

I will move the test loop into TKvArchive as TestFiles, and pull ExtractMatching's loop out into eachItemOfRun. That way extract and test share the same mask check, progress after each item, and EKvUserAbort on a stop. Failures go through ReportItemFailure instead of the hand-rolled classification. To let a subclass cache what one full inflation told, each run gets an identity. I use a counter, runs_, with run_ set to its new value by an RAII guard and set back to 0 on exit, including on a throw. The existing inRun_ flag only says a run is under way. It cannot tell one run's cached result from a later run's, so a result could leak across runs. Outside a run, run() is 0, so a lone TestAt still inflates afresh. The gzip subclass can then remember a test's answer, and a failed keepSmallTar, per run.

Tests should pin these down:
- a test run over a gzipped TAR inflates once;
- a corrupt archive fails every picked item with the same error;
- an abort from the progress callback stops the run;
- a TestAt after a run inflates again.